When the desktop uses a high-contrast look, the main window's MDI area still paints its own page colour behind the child windows. That clashes with the user's chosen colours and can make content hard to see. In high contrast, the MDI area's background should follow the desktop's colours.

Right now the Mdi constructor always calls m_mdiArea->setBackground(ui::colour::kPage), so the area behind the child windows keeps the program's page colour whatever the user picked. The colour helpers (setRole, setBackground, setForeground) and TitledFrame's title colour are learning to step aside when desktop().highContrast() is true. QMdiArea::setBackground is Qt's own call, though, not one of those helpers, so it needs the same check here. Otherwise the MDI ground stays in the program's colour while the rest of the window follows the desktop.

The fix is to skip the setBackground call when ui::desktop().highContrast() is true. QMdiArea then keeps its default brush, which probably comes from the style's palette and so from the desktop. The desktop answers only once, so a theme change while the program runs is missed. Tests can set highContrastChosen on the fake desktop before building Mdi. One test should pin down that the background is kPage when high contrast is off and is not kPage when it is on.